Every row the OpenCode database reader turns into an entry builds its model name, provider and session text from scratch, even when nearby rows repeat the same values. Large histories pay that cost over and over. Entries built from consecutive rows should reuse texts they share, the same way the other adapters' row readers are moving to do.

This row reader keeps reusable buffers for id, session_id, type and data, plus one JSON reader. For each message it calls message_value_to_entry_inner or session_message_value_to_entry and passes the row's strings, the pricing map, and either the parsed message with its pricing time or the JSON reader with the row's creation time. Nothing carries over between rows, so each entry probably allocates fresh text even when the session or model matches the previous row. The parsed message fields are becoming string_views borrowed from the JSON reader, and the entry builders now take a meterly_adapter_common::EntryMemos that holds candidate names and session texts across rows.

I will put an EntryMemos member on the reader beside json_ and hand it to both entry paths. That fits better than a local per call, because the memo only pays off if it lasts from row to row. The file reader's signature also gains a memos argument, and its test changes to match. A test should check that rows sharing a session or model still produce the same entries as before, and that rows with different values do not leak text into each other.